The clock-step restart test hard-codes its detection bound as 11 s + 800 ms + 24 s and says in a comment that this is for the lan preset with 8 members. If the preset or the cluster size changes, the number silently goes stale. The bound should instead follow from the same derivation from docs/protocol.md that the detection tests check against.

Right now the test computes `bound` by hand: one term for the probe round, one for the suspicion spread, one for the longest suspicion timeout, all worked out for the lan preset at eight members. The detection tests already have a `bounds(config, n)` function, and its `detect_all` is that same sum: 11 probe intervals, plus the spread, plus `suspicion_max`. The suspicion tests have their own copy of the minimum timeout as well. Keeping three copies of the arithmetic is how they drift apart. So I am moving `Bounds` and `bounds` into the shared test helpers header as an inline function, together with its `<cmath>` include. Then each test file drops its local copy.

In this test the bound becomes `bounds(lan(), n).detect_all`. It is worth checking that this still matches the old literal for n = 8, probably by comparing against the previous value once. Otherwise the test would just be getting looser or tighter without anyone noticing. The test still only pins down that the restarted member's new epoch becomes visible to every node within that bound.